When the shared-memory instance registry cannot be opened, the reason the tools and the editor show reads badly. The failed step is a bare verb such as "create", "open" or "map", so messages come out as "map failed: …". The Windows case, where Boost cannot name the folder because the System event log gives no boot time (as in a Wine prefix), repeats itself awkwardly. The wanted result is that every failed step reads as a natural phrase that fits both the long message and the short editor hint, such as "opening it failed: Permission denied (error 13)".

In this file, `createSegment` and `openSegment` keep a `step` string that ends up in the `OpenFailure` record when something throws. The values are "create", "setting the size", "open" and "map". `whyNotMade` adds "finding the shared-memory folder" when `segfile::folderProblem()` reports something, and "open" in its catch-all. The long form produces "STEP failed: …", and the short hint puts the step in parentheses, so these bare verbs read poorly. "finding the shared-memory folder failed" followed by the folder text, which itself starts with "the shared-memory folder cannot be named", says the same thing twice.

I'll change the steps to gerund phrases: "creating it", "setting its size", "opening it", "mapping it". Each reads cleanly as "X failed" and as "(X failed)". The folder step belongs in the header as a named constant, `kFolderStep`, with the value "reaching the shared-memory folder". That lets the tests and the client use one spelling instead of repeating a literal. The folder text in the segment-file code also needs rewording so it starts with Boost's cause and doesn't restate the folder. The header comment listing example steps must be updated to the new phrases. `step` is a 48-byte buffer, and every phrase fits within it; "reaching the shared-memory folder" is the longest. I'll keep phrases rather than an enum of steps. The record stores text, and only the wording is at issue.

A table test should pin `describe` and `shortHint` for each fault, with exact strings. It should cover another user's registry, another layout, the Windows no-folder case built with `systemFailure(kFolderStep, …)`, a plain system error built with "opening it", "Permission denied" and 13, and the empty opened record. A POSIX fixture test should also check the fault and the wording a client keeps after real failed opens.